Statements that write to or read from files (FileWriteString, FileWrite1b and its siblings, and `name = FileReadString(count, fileVar)`) are not yet handled by the statement compiler, so they cannot join compiled code. They should be, with exactly the interpreter's results: the same bytes, the same conversions of values, the same silence on read-only files, and the same "Cannot write file" failure.

Today the write logic sits in the interpreter's command file: two helpers at file scope and a member of its command class. BinaryWriteBytes picks a width and conversion per keyword, ToUnsigned32 wraps out-of-range values through a 64-bit integer, and the member WriteOutcome fails the run only when a writable file refuses data. The compiler's new file-write and file-read nodes need this same behaviour. Copying it would let the two paths drift on details such as -1 becoming 0xFFFFFFFF or the float conversion for FileWrite4bf. So I am moving the conversion and the outcome check into the shared builtin argument helpers as free functions taking the parser. The interpreter then calls PutFileString and PutFileBinary, and the compiler can call them too.

The read side needs one shared routine as well. It cuts the count to one less than the lexer's literal limit, reads up to a line feed, and leaves the text empty at end of file. Callers must still guarantee a count of at least 1. Tests should pin down the byte output for each width, including negative and huge values, a read-only write that returns 1 silently, a refused write that fails, and an oversized read count.